ReadAllPdtStyles keeps a raw pointer into the result hash while it fills it. That pattern is fragile, because references to QHash values do not survive later insertions. The per-product style lists should be built without pointers into the container. The result must stay the same: every product maps to its styles in query order.

Right now the loop asks `styles[code]` for a slot each time the product code changes. It stores the address in `current` and appends each row's `ReadStyle(Query, 1)` through that pointer. It works only because the pointer is re-taken straight after each new key is created. A later edit that touches the hash between those steps would leave `current` dangling. I'd rather collect each product's styles in a local `StyleList` and insert the finished list when the code changes. The query orders by `b.PdtCode`, so each product's rows are contiguous and one insert per product is enough. Because the loop body never flushes the final group, the final group needs its own insert after the loop.

I need to watch a few edge cases. An empty result set must still give an empty hash. The first row must not flush an empty list, which is why the empty check guards the flush. If a code ever came back in two separate runs, `insert` would replace the earlier list instead of appending to it. The ORDER BY rules that out, and a comment should record that assumption. A test should cover several products with several styles each and check that the per-product order follows `StyleIndex` and then `Id`. It should also check that the last product is present and that an empty table gives an empty hash.